Genetics planning needs a genes table in the data folder. A brand-new folder should get one already filled with the starter species' genes. An existing folder that is missing the table should gain it and have it filled the same way. Otherwise the pairing planner and the projected-young figures start with nothing to work from.

Today ensureLayout walks Catalogue::ownTables() and creates any table the database lacks, with nothing further done. The catalogue now gains a morphgene table, so an older folder that lacks it gets an empty table and no genes. I want the first genes to come from the morph lists' Expression texts. The fill should run only when the table is newly created, so a user's own edits to genes are never redone on a later open. Hooking it into the existing skip-or-create loop, right after createTable for that sqlName, handles exactly that case.

In create(), ensureLayout runs before fillStarterData. At that point the morph lists are probably still empty, so the fill inside ensureLayout likely finds nothing. I also call fillFromExpressions after the starter data, inside the same transaction. fillFromExpressions therefore needs a look to confirm it tolerates running twice (insert-or-replace or similar), so no duplicates arise.

Tests should pin down three things:
- a new folder has genes derived from the starter Expression texts;
- an old folder missing the table gets it filled;
- reopening a folder that already has the table leaves its rows untouched.